The Series A window tests carry their own private stub that answers the address-form query with a fixed code. Other test suites probably need the same stub. It should be shareable across the test tree, so the codes it uses are documented once and not copied from file to file.

In this test file, an anonymous namespace holds a FixedAddress class. It derives from MainProgram, takes an int code in its constructor, and returns that code from addressForm. Its postCommand is a no-op. A comment spells out the codes: 0 is "vous" with a boy or man, 1 is "vous" with a girl or woman, 2 is "tu" with a boy, 3 is "tu" with a girl. Because the class lives in an anonymous namespace, no other test can reuse it. Any suite that needs the same behaviour has to redefine it. I want to move it into a shared testing header under platform/testing, next to household_fixture and manual_scheduler, in the odra::testing namespace. Here I include that header and bring the class in with a using-declaration, so the existing uses keep the same name.

FamiliarAddress stays local. It always returns 2, which FixedAddress(2) could also do, but it is not part of this move. The new header must carry over the class, its comment about the codes, and the same overrides. The new file probably also needs adding to the test build. The window tests should behave exactly as before, and since the existing tests already exercise the stub, a new dedicated test is not needed.